The grid test that checks a store is all or nothing only works on SQLite. It refuses a write with a trigger on the attached table file's schema, and it reads back the stored rows with `group_concat` and `||`. Now that the grid can run against PostgreSQL, the test has to run there too. A store that fails partway must still leave every row unstored, show the database's error message, and keep every change on screen so the next store writes them all. That guarantee needs checking on both backends, not just one.

Today the test creates a trigger named `mtrtype.refuse`, qualified with the attached file's schema name. The trigger raises `disk I/O error` when a row's `Mtr_Type` becomes '坏表'. The test then types that value into the third row, so the store fails on a later row. Recovery comes from retyping the row to a good value. None of this carries over to PostgreSQL: the schema-qualified trigger, `RAISE(ABORT, …)`, and the `group_concat` with `||` used to read the table back are all SQLite-specific. Other tests that break a table by overwriting its file have the same problem, like the fee test that truncates `Fee.db`.

Rather than write a second, PostgreSQL-flavoured trigger inside the test, I want to use the shared test helpers `failWrites(db, table, op)` and `allowWrites` from the test support code. They hide the backend. I still need to check that the refusal they install carries the `disk I/O error` text, since the test keeps asserting that the prompt contains it. With a failure switched on for every UPDATE of `MtrType`, all three typed values can be valid ones: '新表', '单相电子式' and '三相电子式'. The store still fails on the updates, and row 0's insert, made in the same store, has to roll back with them. Recovery becomes switching writes back on and storing again, with no retyping. That also pins down that the model still holds the unsaved edits after a failed submit.

For reading the table back I build the string in C++. The query selects `Type_id, Mtr_Type ... order by Type_id` and joins the values with `=` and `,`. This avoids SQL aggregation whose syntax and ordering differ between backends. The test should pin down three things. After the failed store, only `1=单相,2=三相` is in the table. The three cells still show the typed values. After the retry, the table reads `1=单相电子式,2=三相电子式,3=新表`.